The shared dialog helpers for styling, labels, placement and click sounds live under the users module. Yet the editor, the phrase dialog and the main window use them too. They should become a general dialog kit that any window can use without depending on users code.

Today frmNewUser includes the users window kit and calls applyUserWindowStyle, which sets the shared stylesheet of white rounded buttons and boxes on the tiled background. The header's comment says it is meant for the sign-in window and the profile dialog alone. But frmEdit, frmCustomSubject and frmMain also reach into users:: for makeLabel, placeControl, playClickOnPress and showMessageWindow. So core and editor code depends on the users module for generic UI helpers. I will move the header and source into main/core/windows as DialogKit, put them in namespace windows, and rename the style function to applyDialogStyle, since the look is no longer tied to user windows.

I am moving it rather than forwarding the old header. A leftover UserWindowKit header would keep the wrong dependency alive. Every includer has to switch: frmNewUser, frmLogin and frmAdmin each get a using namespace windows next to users. This should be safe because the helper names probably don't clash with anything in users, though I still need to check that. This is a pure rename with identical behaviour. The build is the main check, and I should also grep that nothing still names UserWindowKit or applyUserWindowStyle.